The spiral example netlist isn't covered by the example tests. The junction examples get checked for a clean run, reciprocity and passivity, but the spiral example could break or stop being reciprocal or passive without any test failing. It should get the same checks as the other junction examples.

The test JunctionExamplesAreReciprocalPassiveAndTheTeeStubNotchesOnTime loops over a fixed list of netlists: air_bridges.net, bend.net, cross_stubs.net, idc_series.net and tee_stub.net. For each one it calls run_example, asserts the status is Ok (printing the name and r.why otherwise), then calls expect_reciprocal_and_passive. spiral.net isn't in that list, so nothing runs it. The easiest fix is to add it to the same loop, alphabetically before tee_stub.net, rather than write a separate test. The spiral needs exactly the same checks.

The tee-specific notch check probably keys on the tee_stub name, but I still need to look at the rest of the loop body to make sure the spiral won't reach any assertions meant only for the tee. The lead comment should mention the spiral too. Adding a sixth name makes the braced list long, so I'll break the for statement across lines. The spiral.net example file also has to exist where run_example looks for it.